The emission date field on the invoice (nota fiscal) entry screen opens Qt's stock calendar popup. Other screens, such as the receipt date picker, use the program's own calendar. The invoice date popup should use that same calendar too, so date picking looks and behaves the same across the application.

Right now `edtEmissao` is a `QDateEdit` with display format dd/MM/yyyy. It turns on `setCalendarPopup(true)`, so the popup is the default `QCalendarWidget`. The receipt frame is switching from `QCalendarWidget` to `TCalendario` from widgets/untCalendario.h. Leaving this field on the stock widget would make it the odd one out. I'll include that header and call `UsaCalendarioDoPrograma(edtEmissao)` in place of the plain popup flag. That helper probably enables the popup and installs `TCalendario` as the calendar widget, so the setup lives in one place rather than being repeated per screen. I should confirm it really turns the popup on. If it doesn't, the field loses its popup entirely.

The display format is set before the call and stays the same. The field's value and its read/write in alteration mode should not change. A test should check that `edtEmissao` still has a calendar popup, that the popup's widget is a `TCalendario`, and that choosing a date still fills the field in dd/MM/yyyy. Other `QDateEdit`s that still use the stock popup may be worth a look later.